When the FreeDB lookup window opens, it runs its own modal loop directly. A test therefore cannot take over or inspect that window, and it blocks automated runs. The FreeDB window should be shown the way the other modal tool windows are, so tests can intercept it and supply a result.

Today ShowFreeDB creates or reuses g_frmFreeDB, holds it in a QPointer, and calls GetFreeDB. If that started and the window still exists, it calls window->exec(), then restores the override cursor. Calling exec() directly means nothing between the caller and the dialog's event loop can see the window. The services interface is gaining a showModal hook that a test stub answers through modalHandler. The CD ripper, burner, batch tools and ToolsTable's ShowToolModal are all moving to core::ExecModal. The FreeDB path is the odd one out, so I route it through core::ExecModal(window) as well. The QPointer check stays, because GetFreeDB can close or delete the window before it shows. I include "core/ModalShow.h" the same way the other files do. The return value still reflects only whether the lookup started. The cursor restore still runs on every path.

A test should set modalHandler and open FreeDB. It should then check that modalShows goes up and that the handler receives the frmFreeDB instance. It should also check that nothing blocks and that ShowFreeDB still returns true when the lookup starts. Whether the pointer's conversion to QDialog* works with ExecModal's signature probably needs a look.